When a currency in the currency form is edited or deleted after someone on another workstation has already changed or deleted it, the write is correctly refused, but the user gets no clear notice of the clash from this form. The editor behind the form is being changed to stop showing the "record was changed or deleted by another user" warning itself. The currency form should now show that warning itself, once per refused write. Real failures should still show the existing error with its reason.

Today addCurrency, editCurrency and deleteCurrency each check the status from m_store against RowEditor::Status::Failed only. On failure they show Messages::error with a prefix and m_store->lastError(). A Conflict status falls through silently in this form. Until now that was fine because RowEditor::post and RowEditor::remove raised the warning themselves. That is being moved out of the editor, which will only set m_lastError to conflictText() and return Conflict. The reason is that callers wrapping writes in larger flows shouldn't get a modal from deep inside. So every caller now owns the message, and this form has to start handling Conflict.

Rather than repeat a two-branch check three times, I add a small member report(status, failedPrefix). It shows Messages::warning(RowEditor::conflictText()) for Conflict and the prefixed error with lastError() for Failed. Other statuses show nothing. I use conflictText() directly rather than lastError() so the conflict text carries no "could not save" prefix and reads as before. The prefix stays per call: save for add and edit, delete for delete. After reporting, each function still reloads as it did, so a conflicting row is re-read and the user sees the current data.

Tests should pin down that the store itself shows nothing on Conflict: lastError() equals conflictText() and the message recorder stays empty. The form-level path should show exactly one warning per conflicting edit or delete. Other RowEditor callers probably need the same review.